Job codes and request modes are magic numbers scattered across the link and shell code. Examples are 0, 23, 115, 328 and 3, plus the frame length 40. Some files keep private copies of named constants, such as Form6's anonymous namespace. The values should have one shared, named definition everywhere, so they cannot drift apart and can be read without guessing.

Form6 declares JobClearFaults, ModeLiveStream and LongFrameLength in its own anonymous namespace. The datalog code does the same with JobLiveStop, JobDataLog and its own copies of the mode and length. The port search, petrol switch, watchdog and live pages write bare literals instead, for example sendRequest(ctx, 3, 40, ...), JobCode = 23 and RequestMode == 3. In Form6, showFaultCodes resets JobCode with a literal 0. Each copy can drift from the others, and a reader has to guess what 21 or 328 means. I'll drop the local namespace in Form6 and include the shared link/jobcodes.h and link/requestmodes.h headers. JobCode = 0 becomes JobNone, and the sendRequest call keeps its names but now resolves them from the headers.

The values must stay exactly the same, since the ECU protocol depends on them. A test should check that JobNone, ModeLiveStream and LongFrameLength still equal 0, 3 and 40, and that JobClearFaults is still 115. JobClearFaults no longer lives in Form6 but is probably still needed by Form5's clear button, so it has to live in the shared header. Alongside this, the include moves from shell/controls.h to ui/controls.h. I still need to check that Form6's uses still resolve under the new header.